On the result help card, the ending lines name the sides only as 一之方 and 二之方. A reader who does not know those terms cannot tell which side moved first. Each line about a win or a forfeit should also say plainly whether the side meant is the first side or the second side.

EndingRows turns a MatchEnding into one help row. For outcome 1 or 2 it says which side took the other's king. For outcome 3 it builds a forfeit line by indexing a side array with mover == 0 ? 0 : 1, so any nonzero mover counts as 二之方. Every line gives only the Japanese side names, so a reader who does not know them cannot tell which side opened the game. I mean to add "(first side)" or "(second side)" to the win lines. For the forfeit, I will pick one of two complete string literals on mover == 0. That keeps the same nonzero-means-second rule and lets me drop the side array and the std::string concatenation. The forfeit sentence can then say "the first side's" or "the second side's" in place of "no king was taken". Outcome 0 and other values still return no rows.

The help-card test needs updating. It should pin down the longer win phrases, including "(first side)" and "(second side)", so that a swap of the two outcomes is still caught. For the forfeit it should check "on 一之方's turn" for mover 0 and "on 二之方's turn" for mover 1. Those checks should still pass unchanged, because each new forfeit sentence still contains that wording.